The camera device cannot show live view today. The worker only opens the camera, captures, refreshes properties, deletes and closes, so the UI has nothing to build a live preview from. Users want to switch a live preview on and off for a connected camera. Frames should arrive without the UI falling behind when it is slower than the camera. The UI should be told clearly, with a readable reason, when live view stops on its own: the camera refused it, does not offer it, or was disconnected. Turning it off should stay silent.

Device owns a CameraWorker on its own thread and talks to it only through posted commands and queued signals: opened, itemCreated, treeUpdated, lost and the command outcomes. Nothing covers previews. The worker side is getting StartLiveViewCommand/StopLiveViewCommand, a grab loop, and a liveFrameReady/liveViewEnded pair that carries a run number. My job in Device is to wire that up and give the UI a simple on/off surface.

Frames should not go through queued signals. If the UI is slow, copies would pile up in the event queue. So Device creates a shared LiveFrameSlot and hands it to the worker with setLiveFrameSlot before moveToThread, since the setter has to run before that move. The slot keeps only the newest frame and counts the ones it replaces. The worker signals liveFrameReady only when the slot goes from empty to full. I forward that signal only while m_liveView is set, so a frame arriving after StopLiveView does not wake the UI. Start and Stop both empty the slot, so a frame already in it when they run is not carried into a new session.

StartLiveView returns at once if live view is already on. If the camera is lost, not open, or its description says it has no live view, I still want a reply for the caller. But emitting liveViewEnded in the middle of the call is risky for a caller that is still setting up. So I queue it with QMetaObject::invokeMethod, with one message for "not connected" and another for "no live view". StopLiveView is silent by design: the signal means the view ended without being switched off.

The real race is a stop followed quickly by a start. The worker can report the end of the first session after the second one has begun. So every start increments m_liveRun and sends that number along. onLiveViewEnded ignores any run that does not match the current one, or that arrives while live view is off. One part is not conditional: a NotSupported error sets m_description.liveView to false whatever the run, because the camera has said it cannot do this. canLiveView then reports the truth. onLost must also end a running view and emit liveViewEnded with the same reason the lost path already computes, because the worker may never send its own end after a loss.

Tests should cover these cases. A stop then start with a delayed end from the old run must leave the new session running. NotSupported must turn canLiveView off. A start on a lost camera must emit liveViewEnded asynchronously, not inside the call. A loss during live view must emit liveViewEnded exactly once. No liveFrameReady may be forwarded after stop.